Code ported from MFC calls `CImageList::Draw` and `DrawEx` with a device context. Our image list can only draw through a QPainter, so those calls do not compile. Owner-drawn controls need to paint image-list icons onto a `CDC`, optionally cut to a given size, the same way MFC does.

Right now `CImageList` can paint only through `DrawTo` on a raw QPainter. A `CDC` has no such painter. It draws through its surface, such as the real painter surface or a recording surface used in tests. The recording surface has a special `AddImage` hook that only the layer's own image drawing uses. The clean route is to give `CDC` a `DrawImage` that takes an HIMAGELIST, size and style. It looks up the image's own size with `GetImageInfo`, limits each dimension to `size` only when that dimension is positive, and forwards a rectangle to a new pure-virtual surface `DrawImage`. The header methods `Draw`/`DrawEx` just forward to it (Draw passes an empty size). They return FALSE for a null `pDC` or a missing image. `DrawEx` ignores the colour arguments for now.

The painter surface clips to the rectangle, intersecting with any existing clip, and calls `DrawTo`. The recording surface's `AddImage` becomes the `DrawImage` override. Every other surface implementation, including the null one, needs an override too. In the header I only forward-declare `CDC`. Tests should check that an oversized image is cut to the given size and that an out-of-range index returns FALSE.